The gift endpoints decide on their own what the user sees while a request runs. The detail request always puts up a full-screen progress HUD, and the list and claim requests decide feedback by themselves as well. Screens and tests cannot choose a spinner, a refusal message, or silence. The screen that starts a gift request should say what feedback it wants, the same way for every gift endpoint.

Today QMGiftAPIManager takes only the request data and the success and failure blocks. fetchGiftDetailWithGiftID calls QMProgressHUD::showAnimationHUD before sending and hides the HUD inside its success lambda. The list calls go through sendListPage with no feedback control at all, and getGiftWithGiftID probably handles refusal text through the local messageFromAnswer helper. So the UI behaviour is fixed in the API layer. A background refresh or a test cannot make a detail call without a HUD, and a screen cannot ask for a spinner on a list load.

I will make the caller description the first parameter of every gift entry point and pass it down into the shared send paths, QMHTTPSessionManager::send and sendListPage, so the transport can apply the requested feedback in one place. Then the HUD calls, the QMProgressHUD include and the message helper leave this manager. A single "show HUD" flag would not cover the refusal toast, and each manager would still repeat the show/hide pairing. The game manager gets the same signature so the API stays consistent. getGiftWithGiftID still returns its QNetworkReply so screens can still track a claim in flight.

Every call site needs updating. The tests should pass a plain caller for the list calls, and a caller asking for a spinner and a refusal toast for the detail and claim calls. They should still check that each call sends exactly one request with the uid in the form.